The switch in RotateAboutScreenAxis packs each case onto a single line, with several statements and the break all together. That clashes with the formatting used in the rest of the file and makes it harder to read. It should be laid out one statement per line, and its behaviour should not change at all.

RotateAboutScreenAxis uses k to choose the pair of row indices a and b that get the rotation. k equal to 1 gives rows 1 and 2, 2 gives rows 0 and 2, and 3 gives rows 0 and 1. Any other value returns early without touching m. Every case is currently written on one line, with both assignments and the break side by side. That is probably what clang-format would undo, and it reads differently from the surrounding code. I'm only reformatting. I'll put each case label on its own line and indent each assignment and the break beneath it. The default return goes on its own line too.

I'm deliberately not rewriting this as a lookup table or as arithmetic on k. That would change structure and risk logic errors for what is purely a layout fix. Nothing else in the file needs touching. No new test is required, since the values and control flow stay the same, but the existing tests for each k, including an out-of-range k leaving m untouched, should still pass.